The main window has no View menu, so the user cannot switch the interface language, change the text size or pick a colour theme. The Font button under the text area is visible but greyed out and does nothing. Menu items also appear without their icons. The main window should offer these appearance settings the way the rest of the application expects: a View menu with language, size and colour submenus, a working Font button that opens a font choice for the text, and icons on the menu items. The saved theme should be applied when the window opens.

Today BuildLayout creates FontButton with a null handler and then disables it. The comment above it says the font dialog waits for the appearance commands. BuildMenus builds the existing menus and the language-set radio group, and it stops there, so nothing reaches size, colour or UI language. FormCreate loads the MRU list, resets the result and sets the Unicode font on TextArea. It applies no colour theme and gives the actions no images. The appearance helpers now exist in the shell, so the form only needs to wire them in. I'll pull in the language menu, scale and theme headers here. The header needs the menu-images one, because the form will hold TImageList members.

For the Font button, the click handler calls ChooseTextFont(*this) and the setEnabled(false) goes away. I'll put the View menu in its own BuildViewMenu, called at the end of BuildMenus, so BuildMenus doesn't grow further. The header gets that declaration, an AssignMenuImages declaration and the new menu pointers. The View menu has three submenus. MenuLanguage rebuilds itself on aboutToShow from ExeFolder + "Languages/" with FlagImages, so newly added language files show up without a restart. MenuColor also rebuilds on aboutToShow through BuildColorThemeMenu, with a callback to ChooseColorTheme. I could have built both menus once at startup, but rebuilding them lazily keeps the marks current and needs no extra refresh code.

The size submenu is fixed. I'll loop over kFontScaleCount entries of kFontScalePoints, caption each step as points times ten with a percent sign, and make each entry checkable in a QActionGroup. The group uses the ExclusiveOptional policy. With that policy, no step needs to be checked when the current size matches none of them. The group can't force one on. Each entry's triggered signal calls SetFontScale with its points and its index, and on aboutToShow MarkFontScaleItems sets the checks from the live state. These captions are not translated, so UpdateTexts only sets the titles of MenuView, MenuLanguage, MenuFont and MenuColor.

AssignMenuImages loads the strip against the palette's active Button colour, which gives both the normal and the disabled list. It then maps each action or submenu action to its index constant. The Help actions may not exist on this window, so I'll look them up with findChild by object name and skip any that are missing. I won't hold pointers to them. InstallMenuImageStyle on MenuBar lets the check and radio marks come from the same strip.

Order in FormCreate matters. ApplyColorTheme has to run before AssignMenuImages, because the images are tinted from the palette the theme sets. Both run before the text font is applied, as in the rest of that function. MenuLanguage, MenuFont and MenuColor must already exist when the images are assigned, and BuildMenus runs before FormCreate, so that holds. It's still worth a quick check.

For tests, the layout test that currently asserts FontButton is disabled has to flip to assert it is enabled. It's also worth pinning down that the View menu and its three submenus exist under their object names. The size submenu should have kFontScaleCount checkable entries named FontScale0 onward. Titles should be translated after UpdateTexts. The button geometry assertions should stay as they are.